Under a dark desktop theme, which gives Fusion a dark palette, the main dialog is hard to use. The caption tiles show up as grey blocks instead of taking the window's colour. The lamp captions, the markers of unticked radio buttons and the active fields in the setting view are dark on dark, or keep light-theme colours. The dialog should follow whatever palette the application has. Captions should blend into the window, lamp captions and radio markers should stay legible, and the active fields should use the palette's text and base colours. The status line's orange signal colour should keep its black text, since dark text is what reads on that fixed orange.

Today the test fixture builds the dialog in `init()`, applies settings, shows it and waits for exposure, all before any test body runs. That means a test can't change the application palette first and then get a dialog built under it. Many widgets resolve their colours when they are constructed or polished, so I want the show step as its own helper, `ShowDialog()`. Then a test can set a dark palette, rebuild `m_dialog` with `std::make_unique<CMainDialog>(m_units->catalogue)`, and show it through the same path `init()` uses.

The defect itself is probably in how the dialog and its custom widgets choose colours. The caption tiles seem to paint a fixed light grey rather than the window role. `CLampControl` probably draws its caption in a fixed dark colour. The radio marker gets lost against the dark window. The setting view's active fields seem to override Text and Base with light-theme constants. The fix is to take those colours from the palette: Window for captions, a light text role for lamp captions, and whatever makes the unticked radio indicator stand out. Fields should inherit Text and Base. The status line is the exception. Its orange (255, 128, 0) is a signal colour, so it keeps explicit black text.

I could instead detect a dark theme by lightness and switch between two hard-coded schemes. That doubles the constants and still breaks on any palette in between. Reading the palette roles fits Fusion and needs no theme detection. The status line's fixed colours then become the one deliberate override.

The test sets `QPalette(QColor(53, 53, 53))` and restores the light palette through a `qScopeGuard`, so later tests are not affected even if a check fails partway. After connecting the clone and clicking upload, it checks that the upload caption's top-left pixel equals the face colour exactly. For legibility it scans grabbed images for the brightest pixel. The upper half of lamp 1 should exceed lightness 200, and the leftmost 16 pixels of the unticked setting radio should exceed 120. These are thresholds rather than exact colours because anti-aliasing and the style's drawing vary.

The test then ticks that radio and clicks the down arrow at the centre of its outline to bring up the active fields. It compares the current-name field's Text, and the Base of both that field and the value entry, against the application palette. Last, it confirms the status line still has orange Base and black Text. Doing this needs accessors such as `Lamp`, `SettingRadio`, `CurrentName`, `ValueEntry`, `StatusLine` and `CaptionAt` on `CMainDialog`, if they don't already exist. I still need to check those accessors in the dialog's header.